The webcam capture test file carries its own private helpers for comparing a pixel against an expected colour within a tolerance and for formatting a pixel as text. It also builds solid-colour test frames by hand, filling an image in several lines. Other picture tests probably need the same comparison and frame building. Each file keeping its own copy lets them drift apart. The webcam tests should rely on the shared test-support helpers for colour matching and blank frames, so these checks behave the same everywhere and the tests read shorter. What each test asserts should not change.

Right now the anonymous namespace in this test holds `near`, which compares the red, green and blue channels of a QRgb against a QColor with a default tolerance of 40, and `describe`, which turns a pixel into an "r,g,b" byte string for QVERIFY2 messages. The crop test, the black-and-white test and the retake test all lean on these. The retake test also builds two QImage frames in RGB32 by filling them with red and blue before handing them to `writerOf`.

These helpers are generic pixel checks and have nothing to do with the webcam. I'm switching to the shared support header, pixelcheck.h, under a `quillora::test` namespace. That header probably offers a colour-near comparison that takes QColor on both sides and a way to make a blank picture of a given size and colour. I have to confirm its exact signatures and its default tolerance before I switch over. If the tolerance differs from 40, the crop test, which samples a corner and the centre of a cropped JPEG, could start to pass or fail differently. JPEG artefacts make a tight tolerance risky there.

I considered keeping `describe` and wrapping the shared call in QVERIFY2. Passing a QColor into the helper is cleaner, though, and I'll read pixels with `pixelColor` rather than `pixel`. The cost is that failures no longer print the offending RGB values. The black-and-white check also becomes a plain QVERIFY on the three channels being equal. I accept losing that detail unless the shared helper can report it itself, which is worth checking. The blank-picture helper should produce an image format that saves to JPEG the same way RGB32 did. If it gives a format with alpha, the saved file should still come back opaque, but I'll check that.

In the retake test I'm also pulling the repeated `{kPreview, kPreview.size(), {}}` argument into a single `WebcamShot` named `whole`, so the two `take` calls read as a pair. I need the added `using namespace quillora::test` to bring the helper names into scope. Nothing in the production code changes.

The tests should still pin down the same things. The cropped picture keeps the region's size, with the corner colour near (20,20) and green at the centre. Black-and-white output has equal channels. A second take replaces the first, so the picture is 32×24 and blue and the saved file is 32×24. If everything compiles and these pass unchanged, the refactor is sound.